When a tool call runs into a failure that no command reports as a normal outcome, the whole server can go down. This happens when memory runs out inside the runner, or when no thread can be started for the call. The call then also stays marked as running, so shutdown waits on it forever. Such failures should instead answer the caller with an error, free the call's slot, and keep the server serving other requests.

Today each tool call is spawned with std::thread(...).detach(), and its body calls runner_ directly. It sends the result unless the stop token was requested, then erases the key from running_ under mu_ and notifies idle_ when the map empties. There are two failure points. If the thread constructor throws std::system_error, the exception escapes the handler after the key has already been registered in running_. The entry is never erased and anything waiting on idle_ hangs. If runner_ throws inside the detached thread, for example std::bad_alloc, the exception hits the thread boundary and std::terminate kills the process.

I'll pull the erase-and-notify into a helper so both the thread body and the spawn-failure path release the key the same way. On spawn failure I answer with errorResponse(id, kBusy, ...) asking the client to retry. Around runner_ I catch std::exception, log it, and turn it into a CommandOutcome carrying an INTERNAL_ERROR output. That way the normal result path, including the stop check, still applies. I catch std::exception rather than catch(...) so I have a message to report. kBusy has to exist alongside the other error codes; that still needs a look. Tests should cover two cases. A runner that throws must yield an INTERNAL_ERROR tool result, and the server must keep handling calls afterwards. In both the throw case and the spawn-failure case, running_ must drain so the idle wait returns.